The catalogue header does not follow the project's formatting: the trailing comments on the extern Catalogue declarations are aligned among themselves but not with the longer CharacterNames line below them. The block should read as one aligned column, matching the formatter's output, so routine reformatting produces no spurious churn.

The header declares seven extern const Catalogue objects (Weapons, Helmets, Armors, Relics, Commands, Portraits, Clothes). Each has a trailing comment naming the combo boxes it feeds, such as cboLHand and cboRHand, or cboLocke with the note that 32, 40 and 48 are not consecutive. Those comments line up with each other, but the CharacterNames declaration below, a std::span of string_view, is much longer and pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants all eight comments in CharacterNames' column. This is the same pass that is sorting includes and rewrapping initializers elsewhere.

I'll pad the seven Catalogue lines with spaces so their comments start in the same column as the CharacterNames comment. Splitting CharacterNames off with a blank line would also work, but that would go against the block's grouping and the formatter's own choice. Declarations, comment text and the Catalogue struct all stay the same, so nothing else needs to change and no test is affected. The existing build and tests only need to keep passing.